The call accounting code currently writes straight into the main window's state: the time counters, the payment, the call count and the cost per minute. It even reads the tariff name and currency symbol back out of the window when it builds a call record. Because of this, accounting cannot be built or tested without a window state, and display formatting is mixed into the money logic. Accounting should only keep and announce its figures, and the main window should show them. The window must look exactly as it does today, and call records must keep the same tariff name and currency symbol.

Today CallAccounting holds a MainState reference and pushes text into it from nearly every method. setFigures calls showTimes and showPayments and sets CallsNumber. ResetCallCounter writes only CurrTime. CountCall writes CallsNumber. CountSecond refreshes all four time fields. ChargeMinute writes MinuteCost as the "Cost per minute:  " prefix followed by cost.toPlain(), then refreshes the payment. StartCallCharges and ApplyMinimumCharge also refresh the payment. The worst part is record(), which reads TariffName and Sym back from the window state. So the log and the report depend on what some other code last displayed. Separately, TariffSelection has a free ShowTariff function that formats "None" or the tariff name, plus a cost-per-minute line, into the same state.

The coupling runs one way, with the domain object reaching into the presentation layer. The fix I prefer is to make CallAccounting a QObject with a parent-only constructor and have it emit signals when its figures change. A presenter that already owns the state and the clock can then subscribe and do all the formatting. One alternative is to keep the MainState reference and simply move the formatting into helpers. That would leave the dependency in place and still force every accounting test to build a window state. An observer interface is another option, but Qt signals fit the project and need no extra plumbing.

The signals follow what the display needs: times, payment, call count, a charged minute carrying its Money cost, and a tariff change. ResetCallCounter used to touch only the current-call field. Emitting the general times signal means the presenter redraws all four counters. That costs a little, but the other three haven't changed, so the screen shows the same values. The minute-charged signal has to carry the cost, because the old code showed that minute's cost with toPlain. The initial tariff display used toFixed. The presenter needs to keep those two formats apart so the screen doesn't change. setTariff now emits a tariff change, which takes over from ShowTariff. That means every caller of ShowTariff has to go, and the presenter has to fetch the current time from its clock to work out the cost for a newly set tariff, including when a new day swaps the tariff.

record() can no longer read the window. The tariff name comes from the loaded tariff itself through shownName(). That should probably return "None" when no tariff is assigned, matching what the window showed, and I need to confirm it does. The currency symbol belongs to the general options rather than to accounting, so it becomes an explicit parameter. Every caller of record has to pass it, and the test helper passes "$".

Elsewhere, the TariffSelection source drops its MainState include and ShowTariff. Whatever currently builds CallAccounting with a state has to build it plainly and hand it to the presenter to observe. Accounting tests that checked MainState fields such as Cost need rewriting or moving to the presenter's tests. Some scenario tests in the accounting suite are probably better placed there.

The tests should pin down the display. A tariff test can build a MainState, a MainPresenter with a fake clock on a fixed Tuesday, and a bare CallAccounting. It then observes, sets a tariff, and checks that the name and cost line read "None" and "Cost per minute:  0" when no tariff is assigned, and the expected values when one is. Accounting tests should check that record() carries the given symbol and the tariff's shown name, and that charging still adds to totalPayment and callCost.